The signer's access code, the login password and the admin password are each checked against their stored hash by separate copies of the same libsodium verify call. I want them all to use one shared check, so they cannot drift apart and any later change happens in one place.

Today checkCode reads AccessCodeHash as Latin-1 and the scrambled code as UTF-8. It calls crypto_pwhash_str_verify on them and returns no signer unless the result is 0. The login's verifyPassword and AdminSettings::verifyAdminPassword repeat the same three lines. The length argument already differs between the copies: one casts to quint64 and the others pass the int size as it is. That small drift is the reason to stop repeating it.

I'll put the call behind a verifySecret(hash, secret) in a new SecretHash header under platform/database. All three callers will pass their byte arrays to it. checkCode keeps its sodium_init guard and its DbError, and the early return when the employee is not found stays where it is. The callers' own checks for an empty hash or empty typed text also stay with them, so how they handle those cases does not change. A test should pin down that verifySecret accepts a secret against its own hash and refuses a different one. Whether it also copes with an empty or malformed hash string still needs a look.